The fuzz check for StrToInt decides what the right answer is by matching the text against a regular expression and then converting the digits with Qt's own number parsing. That second opinion is not independent of Qt's machinery, which StrToInt itself may rely on. It also runs the regex engine on every fuzz input. I want the expected result worked out from the documented rules alone, without a regex or Qt conversion. The rules are: leading spaces, then a signed decimal within the int range, or a `$`/`x`/`X`/`0x`/`0X` hex number within 32 bits. The fuzzer should then catch real disagreements.

Today Expected builds a static QRegularExpression. It allows leading spaces, then either an optionally signed decimal run or one of the hex prefixes followed by hex digits, anchored to the end of the text. It then converts the captured digits with toULongLong or toLongLong. Hex values above 0xFFFFFFFF are rejected, and hex results are reinterpreted through uint32_t. Decimals outside INT32_MIN..INT32_MAX are rejected. The grammar is fine, but both halves of the oracle delegate to Qt. If StrToInt probably uses the same conversion, a shared quirk would agree with itself and never be flagged. The regex also costs more per input than the check deserves.

I will replace it with a plain scan. After skipping spaces, I look at the start of the remaining view. A `$`, `x` or `X` means hex digits start one character later. A `0x` or `0X` means they start two later. Otherwise the text is read as decimal. A helper takes the text, a start position and a base. In base 10 only, it accepts one sign. It requires at least one digit and rejects any other character, which also rejects trailing spaces, as the old `\z` anchor did. It accumulates into a long long and bails out as soon as the value passes the limit: 0xFFFFFFFF for hex, 2147483648 for a negative decimal, 2147483647 otherwise. That early exit keeps arbitrarily long digit strings from overflowing. I could have kept the regex for the grammar and only hand-rolled the conversion, but then the grammar half would still depend on Qt, so I'm dropping it entirely, along with its include.

The edge cases need care. INT_MIN must be accepted, and negating it in long long is fine. The final result goes through uint32_t into int. That keeps the hex wraparound, so $FFFFFFFF gives -1, and it leaves negative decimals unchanged. A lone prefix such as `$` or `0x` must yield nothing, and so must a lone sign. Signs after a hex prefix are not digits and are rejected. Checking the single-character prefixes before `0x` is harmless because `0` is not one of them. Many leading zeros must not trip the limit, and they don't, since the value stays small. Only ASCII space counts as leading whitespace, and only ASCII digits and letters count as digits, as the regex's bracket classes did.

The fuzz target itself is the test. It should still compare StrToInt's result or exception against Expected on every input. A seed corpus with "-2147483648", "2147483648", "$FFFFFFFF", "0x100000000", "0x", "+", "  7" and "7 " would pin the boundaries. The file header comment needs rewording to describe the character-by-character reading.